The game has a sound switch in its menu, but turning it on does nothing. No sound effects ever play, because the function that should play them is an empty stub. We want real sound. The game should load its wave list at startup and play the named clip for each event while the switch is on. A missing wave list should be reported once, and the game should keep running silently. A machine with no usable audio device should simply see the switch stay off and be stored off, with no error shown. A clip name missing from the list should be reported once, not at every event.

Right now the window's playSound is an empty function. Its comment says sound effects come with the sound subsystem. The Nsnd action only flips its check mark and writes the setting through config_.writeSounds. The constructor inverts the check once so that NsndClick inverts it back and applies it. So a stored "Sounds" of true comes back as a checked switch even though nothing can ever sound. The sound module with DXWaveList and its parser now exists and has its own tests, so the window can be wired to it.

At construction I load "Sounds.dxw" from the current directory into a DXWaveList member, and I keep whether that succeeded in waveListLoaded_. A failed load goes through reportError, which shows the error text from the loader, such as "Cannot open file Sounds.dxw". I don't treat it as fatal: the field still gets built and the switch stays usable. In NsndClick, when the switch is turning on and the device is not yet open, I try openDevice. If that fails I uncheck the switch quietly, and the setting that gets written is off. Whenever the switch ends up off I call closeDevice, so the device only stays open while sound is wanted.

playSound first checks soundsOn(). After that, a failed play only gets reported when the list did load and the event isn't already in missingWaves_. This means a missing list is reported once at startup and then stays silent, and each unknown clip name is reported once per run. I considered a single "sound unavailable" flag, but separate tracking lets a single bad name show up without flooding the message box on every game step.

Edge cases. The startup inversion goes through NsndClick, so a stored "on" setting with a driver that cannot open is corrected to 0 in the ini before the user does anything. Toggling the switch again in that state has to leave it unchecked and stay silent. If the device is already open when the switch turns on, it must not be reopened. Playing while the switch is off must not count as sounding.

The header needs the sound include, a QSet include, the DXWaveList_ member with a waveList() accessor for tests, missingWaves_ and waveListLoaded_. The test fixture also has to copy Sounds.dxw from the data directory next to the language files, otherwise every window test would start with an error message.

The tests should cover three things. First, with SDL_AUDIODRIVER set to a nonexistent driver, a stored true becomes an unchecked switch, the ini reads 0, triggering the switch again keeps it off, and no message appears. Second, with SDL's disk driver the device stays closed until the switch is on. EatApple then sounds only after switching on, and the stored value becomes 1. A game over below eighth place is sounding GameOver while the following dialog is up. An unknown clip name played twice produces exactly one "Wave 'NoSuchClip' not found". Switching off closes the device. Third, with the list file deleted, the load error is the only message even after a play, and the field is still built.